Several of our Qt test files each carry their own small helper for turning a std::vector<std::string> into a QStringList, and sometimes back again. The keyword-names test has two of these, a ToList function and an inline lambda inside the generation test. The copies drift in name and shape, which makes the tests noisier to read and easy to get subtly wrong. I want these conversions written once, in shared test support, and used the same way everywhere. No test should change what it checks. The data tables in the touched tests should also be laid out consistently.

Today the keyword-names test defines ToList in an anonymous namespace to turn a vector of std::string into a QStringList. Inside the data-driven generation test it also defines a lambda, words, that goes the other direction so the QStringList fetch columns can be passed to GenerateKeywordNames. The field-extraction, name-filter and simple-names tests each keep their own copy of the same idea, under names like List, ToList and Split. Nothing is broken. The need is duplication: four spellings of one conversion spread across files.

The cleanest fix is one shared header next to the existing support headers, such as the registry and temp-folder helpers. It would hold a Qt-direction helper, QtList, a std-direction helper, StdList, and the bar-separated splitter the simple-names test needs, SplitAtBars. I considered leaving each file's helper in place and only renaming them to match. That keeps the duplication, so I prefer removing the local copies. In this file I'll bring QtList and StdList in with using-declarations, so the call sites stay short. The other files can use the qualified qvtest:: form where they call the helpers only a few times.

There is one edge case to keep in mind. The simple-names Split returns an empty vector for an empty string rather than a vector holding one empty element. The "nothing ticked" row depends on that, so the shared splitter must keep the behaviour. StdList and QtList only need to preserve order and content. An empty list maps to an empty vector, which covers the "no tld" row where tlds and the expected names are both empty. Here the GenerateKeywordNames result can be held in auto, since only made.names and made.tooLong are read. The tooLongNamesSkipped test keeps its explicit KeywordNames type and just swaps ToList for QtList.

Besides the new header, every test that had a local copy has to change. That means field extraction, name filter and simple names. The Rows helper in name filter converts indices, not strings, so it stays. The new header has to be included in each of these files. While I'm in these files I'll also reflow a few long newRow and call expressions so the formatting is consistent, without touching any values.

No new test is needed, because the existing assertions are the check. Every QCOMPARE should compare exactly what it compared before, and the suite should pass unchanged. In particular, the keyword rows for hyphens, single padding, no prefix and no suffix, no tld, and trimmed candidates must still yield the same ordered name lists with tooLong at zero. The empty-split case in simple names must still hold.